A seepage run with a Kasoku coefficient of 0, or any value outside (0, 1], is accepted without complaint. The input check should stop it with a clear message naming the field, its columns 1-10 and its meaning for the seepage Picard iteration.

In check_main_parameters the Kasoku coefficient goes through weight only when rp holds, and the explanation there speaks of the relaxation of velocities or accelerations. When the control reads seepage input and rp is false, the field is never checked. Yet the seepage analysis probably uses it as the weight of new heads in each Picard iteration, so a 0 would silently stall the iteration. I add an else-if branch on ctl.reads_seepage_input() that calls the same weight helper with the same field name and columns, but with a seepage-specific explanation. Reusing weight keeps the bounds and message format the same as the other weights. I keep it an else so that a run meeting both conditions gets only the rp message.

In the bad-input test table I add a case that sets m.kasoku to 0. It should expect the message saying that "Kasoku coefficient" (columns 1-10) is 0, must lie in 0 < value <= 1, and is the weight of the new heads. That fixes both the lower bound and the seepage wording.